Today the single-instance socket is a file in the runtime folder, or in the data folder when there is no runtime folder. When a cleaner deletes that file or its folder, the running copy has to notice, make the socket again, and work out with any other copy that took the place which one serves it. This breaks easily. A later launch should always reach the one running copy for its user and data folder, whatever happens to the folders. The socket should also hand on only connections from the same user. Each refused user should be logged once.

Right now `SocketListener` is built from a socket path, a client callback and a `beforePlacing` hook. Its `place` goes through `LocalSocketFile::place`, and it keeps the resulting fd and file identity. The destructor unlinks the path only while the file there is still its own. There is folder watching behind it too, since `FolderWatch` is included. The current test pins down three things. When the file is removed, the listener makes it again. When the folder is removed, it makes that again as well. When another copy's socket takes the place, it leaves the place to that copy and takes it back once the other lets go. Each case first has one log line, and the third has one more once the place is served again.

All of that exists only because the socket is tied to a path that other programs can delete. I want a rendezvous that has no file. The caller opens it once, the listener gets the already-open fd, and the name is freed only when that fd is closed. The constructor then becomes `SocketListener(int fd, uid_t user, clients, parent)`, and the destructor is just `stop()` plus `::close(m_fd)`. I could keep the file and make re-placing smarter, but every version of that still leaves a window where two copies fight over a path, or where no copy serves it. So I'm dropping the file instead. The place-and-retry logic and the "serving again" messages go away with it.

Losing the file also means losing its permissions. Such a name is probably reachable by any local process, so the listener has to check who is calling. For each accepted connection it reads the peer's credentials and compares the uid with `m_user`. If they match, the fd goes to the client callback. If not, the connection is closed without writing a byte. The refused client still has to be accepted, or it would sit in the backlog and crowd out real launches. Logging should happen once per refusing user, not once per connection, because one misbehaving user could otherwise flood the log. The message is "[SingleInstance] Refused a connection at the door from process %1 of user %2: only this user's launches are served", giving the pid and the uid.

Other code has to follow. `SingleInstance` now takes the data folder and a uid instead of a socket folder and key. Its tests connect by door name through `Door::address` and no longer use `LocalSocketFile`. The emptying of the socket folder goes from those tests. The program test computes `doorName()` from the data folder and `geteuid()`, and it changes the environment through a general hook instead of a `runtimeFolder` flag. Its raw clients and `HeldConnections` connect to the door rather than to a path. Anything else that still includes `LocalSocketFile` or `FolderWatch` for this needs a look.

In the listener test I can't run a client as another user. Instead I vary whose door it is. One row uses `geteuid()` as the listener's user, and the other uses `geteuid() + 1`, so this process's own clients count as foreign. Each row opens a door under a name containing the pid and expects it to open. It serves the door, then connects three clients.

Then I wait until either all three are handed on or every client sees an orderly hang-up. I detect the hang-up with a non-blocking `recv` that returns 0. The handed-on count must be 3 for the own-user row and 0 for the other. The log must be empty in the first row and hold exactly one refusal line in the second, even though there were three clients. That pins down the once-per-user rule.